The bootloader simulator answers every record after the same processing time, so it cannot stand in for a real device that erases before its first write or takes a long time over the image's last record, sometimes never answering it. We need the simulator to act as such a slow device, both with fixed times and drawn from the chaos seed, so the upload tool can be tested against answers that come past its window. The JSON report should also show which records the device actually kept, in order with repeats, and how many sends it answered too late.

Today every record gets the same wait. --delay and --process are summed into a single figure and applied to each record's reply, and --chaos only draws mishaps per record. Nothing lets the first record, which on real hardware pays for an erase, or the image's last record run longer than the rest. The report gives totals (received, acknowledged, refused, commands, saved, went_away, went_away_on), but not which records ended up held. So a test cannot tell "the last record was written twice" apart from "a middle record was written twice".

The timing itself belongs in the behaviour layer, which takes the new Faults fields (firstProcessMs, lastProcessMs, recordCount, chaosSlow) and numbers each record by whether its bytes match the previous one. My part in main is the options, their validation, and the tally. --process-first and --records go through numberOption with minimums of 0 and 1. --process-last also accepts "none", which numberOption would reject, so a small lastOption helper checks for "none" first and maps it to Chaos::kNever. Any other failure gets an error of its own that names both accepted forms. lastProcessMs defaults to processMs so an unset option changes nothing. --process-last without --records makes no sense, because the device cannot know which record is last, so that is a usage error. --chaos-slow without --chaos is one too. Under --chaos, --process-first and --process-last join the options it refuses, since chaos draws its own times.

In the tally, the unanswered map holds only a Verdict, so when a reply goes out the observer no longer knows which record it answered. I will store the whole Behaviour::Answer instead. On an acknowledged record the observer then appends answer.record to a held QJsonArray. An array rather than a count or a set matters here: a record resent after a late answer and acknowledged again must appear twice, in the order the acknowledgements were written.

The past-window count cannot live in the reply observer. A record that is never answered never reaches it, yet it is the clearest case of going past the window. So I count answer.pastWindow in the answer callback, under the same mutex, when the answer is decided. Refused or silent answers leave held alone, and commands carry record 0 but never reach the held branch.

Under --chaos-slow the drawn times are invisible from outside. I will print them once before the device starts, through behaviour.slow(), so a seed's run can be read back. A slowTime helper shows kNever as "never answered" and anything else in milliseconds. When --records is not given the device has no last record, so that slot reads "as the others" rather than a drawn time that never applies. The --report help text gains held and past_window, and both keys go into the JSON object next to went_away_on.

Tests should check the two new bad-argument messages exactly, and that the help text lists --process-first <ms>, --process-last <ms|none>, --records <n> and --chaos-slow. They should also check that a slow device still answers records in turn, and that the report lists each record as often as it was held, including a repeated last record. With --process-last none, the last record should be absent from held and counted in past_window.